Failures that throw nothing, such as a server's error number or a refused value, are logged through LogError with a hand-typed place name that goes stale (e.g. "ConnectionFileCipher(AnsiString, bool)"). They should be logged with the caller's real location, the same way the guards record where an error came from.

Today the guards such as GuardedShown take a SourceLocation that defaults to the call site. They pass it through guard_detail::LogCurrent, so a thrown error is logged with an accurate place. A failure that is only a return value gets none of that. ConnectionFileCipher, for example, calls LogError with a string literal naming a signature that no longer matches the code. Those strings drift every time a function is renamed or retyped.

I will declare a free function in the guard header with a `where` parameter that defaults to SourceLocation::current(). Because of that default, the location is the caller's and not the header's. The definition will format it with guard_detail::Location and hand it to LogError. The default belongs only on the declaration. I prefer this to a macro using __func__ because it matches how the guards already take their location, and a location is harder to fake than a name someone types by hand.

I will add a usage line to the header's example block. Callers such as the connection-file code can then drop their literal names and include this header in place of LogError.h. A test should call it from a known function and check two things: that the logged location names that caller, and that the message comes through unchanged.